A worker that makes many small synchronised calls into the GUI thread runs far slower than the work itself justifies. Each call puts the worker to sleep, posts a serve to the event loop and wakes the worker again, so the thread switching costs more than a small file's whole job. I want back-to-back calls to be answered with much less overhead. Synchronised and queued calls must still all be served, in the order they were made, and a worker that calls without pause must not stop windows painting, taking input or timers firing.

Today `synchronize` pushes the request onto the shared queue under the lock, calls `postServeLocked` and notifies `changed`, then sleeps on the condition variable until `request.done`. `postServeLocked` posts a serve to the event loop unless one is already pending (`servePosted`). So every call costs the worker a sleep and a wakeup, and the GUI thread a trip through its event loop before it runs a handler that usually takes a few microseconds. A worker that does one call after another pays this every time. That is the cause of the slowness. Queued calls already have a poll-timer path (`pollArmed`, `kQueuedCallInterval`), but that cannot help synchronised calls: the worker cannot make its next call until the current one is answered, so there is never a batch to collect.

My plan is to keep both threads awake for a short window, `kAwakeWait`. After a request goes in, the worker spins on a new atomic `served` flag in the request for up to that long. Only after that does it fall back to the condition-variable wait. On the other side, after the GUI thread answers a call, it stays in its serve routine for the same window and watches an atomic `waitingArrivals` counter for the worker's next request. While it does this it sets `awake` in the state, and `postServeLocked` must then post nothing, because the GUI thread will serve the queue itself. I prefer this to adding more posting or timers. The cost is two thread switches per call, and only not sleeping removes them. A spin that checks a deadline and uses a CPU pause hint keeps the wasted time bounded.

The risky part is the edge of that window. A request can land just before `awake` is cleared, or just after the wait ends but before the flag is reset. If `postServeLocked` sees `awake` and skips posting, and the GUI thread then leaves without looking at the queue again, that call hangs. So clearing `awake` and re-checking the queue have to happen under the lock. Queued calls that arrive during the window must go through the same queue so that their order relative to synchronised calls is kept. The other risk is starvation. A worker that always comes back within the window would keep the GUI thread inside the serve routine forever. So I plan to cap one serve at `kLongestServe`. After that the GUI thread answers without waiting awake for `kRestAfterServe`, so the event loop finds itself idle and timers run. `served` has to be set alongside `done`, and the abandon path probably needs to set it too, so a spinning worker does not miss that.

One test should have a worker alternate `Queue` and `Synchronize` calls with pauses from zero up to a few milliseconds. The pauses should include values just below, at and just above the awake wait. The last call should be a lone queued call with nothing after it. The test checks that every call ran, in exact order, that `OnTerminate` ran, and that nothing deadlocks under `DeadlockWatch`.

A second test should have a worker issue empty synchronised calls in a tight loop. Once at least 100 calls have gone through, the test arms a 1 ms `QTimer` and requires it to fire within 100 ms while the calls go on.